Lyrics lines come out differently depending on what a file happens to put at the end of a line. When there is trailing whitespace, the last sung word keeps a space after it. The same line should read identically whatever the source did at its end, with no trailing space on the last word.

Today `AppendSpread` splits text into words. A word keeps the space that follows it, and text that is only spaces attaches to a space already at the end of `out`. Within a line that space is what separates one syllable from the next, so it has to stay. At a line's end, though, it is just whatever the file had there: a space before a newline, before the next time tag, or nothing. Trimming inside `AppendSpread` is wrong because that function also handles pieces in the middle of a line. So I'll add one shared step, declared next to `AppendSpread`, that takes a finished `LyricsLine` and drops a single trailing `' '` from its last syllable. The readers that build lines probably need to call it once each line is complete; I still need to check every place that produces a line.

Edge cases: a line with no syllables is left alone. A last syllable whose text is exactly one space is kept (the check requires size greater than 1), so a syllable is never emptied. Only one space is removed, and tabs are not touched, which probably matches how spreading collapses blanks but is worth confirming. A test should check that "word" and "word " at a line's end give identical syllables, that spaces between words survive, and that an empty line is unaffected.